The destination-hardening tests that plant links in the extraction folder only run off Windows. They cover a folder link, a file link, a link deeper down, a destination reached by a link, and a hard link to the archive. Windows is where junctions, file symbolic links and short names matter most, so the refusals there go unchecked. These cases should run wherever a link can be made, and skip cleanly where the system will not allow one. The file-link case should also catch a check that compares only the last name. The tests must keep building now that a refused commit reports why instead of a yes/no.

Right now the hard-link, folder-link, file-link and deeper-link tests sit inside an `#ifndef _WIN32` block. They build their links with `fs::create_directory_symlink` and `fs::create_symlink`. On Windows a plain user usually cannot make symbolic links without the privilege or developer mode, so these calls would throw. Guarding the whole block was the easy way out, but it means nothing checks the Windows side of the refusal logic. That side is where the reader now tells apart a link in the path, another file's short name, and a file in the way.

I want one helper in the test support code, `link_maker`. It makes a folder link, a file link and removes either, and it reports whether it managed. On Windows it can make a junction for a folder, which needs no privilege. A file link there still needs a symbolic link, which may be refused. Under Wine the Linux links show through. Each test then calls `folderLink` or `fileLink` and uses `GTEST_SKIP` when that returns false, rather than failing. The `#ifndef` goes away, so the hard-link test also runs on Windows; I still need to confirm its hard link builds there. The second half of the deeper-link test is different. The destination is reached through an alias, and by then a folder link has already been made in the same test. So `ASSERT_TRUE` is right there: if the first link worked, the second must too.

`snapshot` currently calls `fs::read_symlink` without an error code. On a junction, or a link the library cannot read back, that would probably throw and end the test for the wrong reason. I'll use the `std::error_code` overload and record a fixed "(a link)" marker when it fails. The before/after comparison only needs the entry to stay the same, not to show a readable target.

The file-link case gets stronger. The file the link points to sits in an "elsewhere" folder, and I run the test twice. Once it has the link's own name, "f.txt", and once a different name, "victim". A guard that compares only the final name component would wrongly pass the first run. After extraction I also read `dest/f.txt` and expect "precious". Read through the link, that proves the link is still standing and the archive's file did not replace it. I tag each expectation with the victim name so a failure says which run broke.

Each test removes its links at the end with `removeLink`. My worry is the temp folder's recursive cleanup. On Windows it might probably descend through a junction into the outside folder, or trip over a link it cannot delete the usual way. Removing the link explicitly keeps the cleanup to what the test owns. In the deeper-link test both links get removed: the `a/b` link in the first case and the alias in the second.

Separately, `ExtractionCommit::commit` now takes a `TargetRefusal&` instead of `bool& refused`. The made-folder test calls it directly, so it must declare `TargetRefusal refused = kNotRefused` to compile. The tests should pin down that each planted link leaves the destination snapshot unchanged. They should also check that the outside folder stays empty, the linked-to file keeps its contents under both names, and the extraction result is `kWriteError`.